The `apps` command only lists the installed applications found by the last scan. Users have no way to see the plug-ins installed on the machine, such as preference panes, QuickLook plugins and screen savers, even though they sit right next to the apps they care about. I want `apps --extensions` to list those plug-ins, for display only; they are not checked for updates. The list should show each plug-in's type, whether it is installed for all users or this user, its path, size and any known version, bundle ID, vendor and install date. It should work with `--json` too, so scripts can read it.

Right now `addAppsCommand` registers one flag, `--json`, and its callback always runs `apps(*json, options->verbose)`, which reports what the last scan persisted. Plug-ins never enter that path, so there is nothing to show. I want a listing that reads the plug-in folders as they are at the moment the command runs, and does not reuse scan results. These bundles have no update mechanism, and pushing them through the scan would suggest we check them. So I'll add a second flag, `--extensions`, and branch in the callback. That keeps `apps` unchanged when the flag is absent and lets `--json` apply to either mode. The enumeration itself belongs in a `SystemExtensionManager` whose `list()` returns `SystemExtension` values. The CLI file only formats them.

For JSON I'll emit an object with an `extensions` array built from each extension's `toJson()`. The empty case still prints a valid document. For text, an empty list prints "No plug-ins installed." Otherwise each entry gets its bold name, then Type via `displayName`, Location from `isSystemExtension`, Path and Size. Version, Bundle ID, Vendor and Installed appear only when present. Strings go through `oneLine` so odd names can't break the layout. Size reuses `sparkleSizeText` with a cast to `std::int64_t`, and dates reuse `localDate`, so the output matches the rest of the CLI.

The tricky cases are in the manager. A bundle with no Info.plist should keep its file-system name and a real size. An unreadable Info.plist should still list the bundle. Stray files in the folders must be skipped. An end-to-end test under a fake home should pin all of this down. It should check type-then-name ordering, null versions and a vendor taken from the bundle ID. It should also check that the text output contains the "  Type:" and "  Bundle ID:" lines, and that the exit code is zero.